Today the search menu can only find text in the open snippet, via the editor find and replace dialogs, or match snippet titles. To find where something appears anywhere in a notebook, a user has to open snippets one at a time. I want a full-text search of every snippet's text from the search menu, with a keyboard shortcut. The hits should appear in a panel below the editor. The user should be able to step forward and back through the hits from the keyboard, and opening a hit should select it in its snippet.

The constructor builds the window in a fixed order: actions, menus, body, status bar, then the find dialogs via CreateSearchDialogs. Only after that does it run StartUp. CreateActions registers each command with AddAction and wires most of them with command(). The search menu ends with a separator and SearchTitleCmd. Nothing searches across the notebook, so I will add a "全文検索" action on Ctrl+Shift+F, place it after the title search, and build the panel in a new CreateSearchPanel call that runs after the dialogs and before StartUp. StartUp may open a file, and the panel has to exist before that happens.

Stepping through hits belongs on F4 and Shift+F4. These two do not belong in the menu. I will create them with empty captions and add them to the window with addAction, so the keys still fire while focus is anywhere in the window. They differ only in name, key and handler, so a small loop over tuples is shorter than two copies of the AddAction call. The actions keep object names, FullTextNextCmd and FullTextPrevCmd, so tests can still look them up. OpenSearchHit should make the hit's snippet current in the same way a tree click does, so the tree and editor stay in step. The panel goes into a second splitter under the editor. Its height is saved to the settings file.

Edge cases include pressing F4 with no search done or no hits, and a search still running when the user steps. The screenshot tool will drive this path. It triggers FullTextSearchCmd, types into the panel's field, waits until IsSearching turns false, and then calls next. A test should pin down that the first hit opens its snippet and is selected there. The mrp grep command covers the matching rules, including columns counted in UTF-16 units.